The Table menu offers no way to check a formula for compliance. Users want a Compliance entry in the Table menu, next to Edit Materials, that opens a window of its own. The window should stay open while they work and follow the sheet as it changes, so they can watch compliance while editing instead of reopening a dialog after every change.

Today every menu command is a record in the command table. Each record holds the action, caption, icon, hint, help topic and a Handler. The Handler is a variant of member-function pointers on the receivers TfrmMain, FormulaDocument, GridEditor, RecalcCommands, LabPrintCommands, PlantCommands and LibraryCommands. connectHandlers binds each record to the matching receiver in the CommandReceivers tuple. The compliance window should not live in TfrmMain. It needs the sheet, document, grid editor and a way to open help, and it must refresh itself on every showSheet. So I give it its own ComplianceCommands receiver, the same way printing and plant commands have theirs, rather than adding another TfrmMain click handler.

In this file, that means adding ComplianceCommands to the Handler variant, including its header, and adding a Compliance1 record to tableCommands. The record has no icon and points at ComplianceCommands::Compliance1Click. Elsewhere, CommandReceivers gains the matching reference, and the Table menu lists Compliance1 after Materials1. TfrmMain creates the receiver, passes it to connectHandlers, forwards its sheetChanged signal, and calls sheetShown from showSheet. The variant and the tuple must stay in step, or the dispatch will not compile. A test should check that the entry triggers the handler and that the window refreshes when the sheet changes.